When a search ends because I press Backspace past the last character or press Escape, the keyboard goes to the clippings table. If I keep holding Backspace, its repeats reach the table and delete the selected clippings. A selection of several clippings, or a whole history selected, can also be deleted with no question asked. The key that ended a search should do nothing in the table until I let it go. Deleting more than one clipping should first ask me in a sheet, as deleting a list already does, so data is not lost by accident.

Today `cancelSearchWithAnimation` clears the field, and the table takes the keyboard. The table's key filter passes every KeyPress on. So an auto-repeating Backspace that emptied the field goes straight to the table. There it reaches `deleteClipping`, which deletes `selectedClippings_` at once and then reselects the first row that was removed. The Return action with `deletesSelectionLater` also calls `deleteClippings` directly, so it skips any check.

I will record the key currently down in the search field in `searchFieldKeyPress`. I clear that record on a non-repeat release or on FocusOut. When the search is cancelled, I move that record into a "search-ending key" field. The table's event filter then calls `ignoresSearchEndingKey`, which swallows that key's events until its real release. A release that arrives while the field still has focus also clears the search-ending key. I would rather do this than block auto-repeat in the table in general, because held arrows there should still repeat. A new press after the release belongs to the table again.

As a second guard, `deleteClipping` asks before it removes more than one clipping. I will generalise `deleteListAlert_` into `deleteAlert_` with an `askBeforeDeleting` helper that `deleteList` also uses. `deleteList` moves `showMainHistory` into its remove closure, so the empty-list path and the confirmed path behave the same. While an alert is up, a second request returns early. The confirmed deletion runs later. By then some clippings may already have gone through a sync or another delete, so `deleteClippingsAndReselect` drops any that are deleted or have no context. It then works out the reselect row from `shownRows` at that moment, not from the old selection indices. The Return-then-delete path should go through `deleteClipping` so it gets the same question. The destructor resets the renamed alert.

Tests should cover these cases. Holding Backspace past the end of a search deletes nothing, and a fresh Backspace in the table does delete. Escape behaves the same way. Deleting two or more clippings raises the sheet, and Cancel keeps them. A single clipping is deleted without a question. The list deletion message is unchanged.